The "Print Cheque" menu item does nothing today, so users cannot reach the screen for printing a cheque leaf from the business menu. It should open that screen, reusing an already open one rather than stacking duplicates, just like the other cheque commands.

InstallBusinessCommands wires each business menu id to a lambda through w->setCommand. ReceiveCheque and IssueCheque already have handlers, and the unpassed-cheque items open lists, but menu::PrintCheque has no command bound here. The cheque leaf screen exists as money/forms/cheque_leaf_screen.h, so what is missing is only the include and the binding. I'll follow the IssueCheque pattern and wrap the work in ui::Guarded so that an exception while building the screen is reported instead of escaping the slot. For the opening itself I'll use ShowOrCreateForm<ChequeLeafScreen> with a factory that constructs it from books and w. That way a second trigger brings the existing form to the front rather than making another one.

The lambda captures w and books only. ChequeLeafScreen's constructor takes just those, so it needs no session state. The existing menu-command test iterates over a list of menu ids and checks each one. menu::PrintCheque should be added to that list so the test pins that the item is wired and enabled.